Frames decoded from the camera stream and from probed video are converted to RGB32 by swscale into plain QImages. swscale can write whole SIMD blocks past the last pixel of a line and past the end of the buffer, so those conversions can overrun the image memory. Conversion targets need to be allocated so those writes land in owned memory.

Today the RTSP reader's framePicture and the probe's collectFrames build their conversion target with QImage(w, h, Format_RGB32). That allocates exactly width×4 bytes per line with Qt's own alignment, and then the bits and bytesPerLine go straight to sws_scale. swscale's vectorised paths may store a full block past the line end, and on the last line past the buffer end. I want one helper in the FFmpeg ownership header that returns an RGB32 QImage whose stride is FFALIGN(width*4, 64). Its buffer comes from av_mallocz with 64 extra bytes at the tail, and the QImage's cleanup callback hands it back to av_free. Keeping the QImage as the owner means the pooling code and the pixelColor reads work as they do now.

Non-positive sizes give a null QImage, and so does a failed allocation. framePicture already returns nullptr for a null image. I still need to check that collectFrames copes with a null image, since it currently passes rgb.bits() to sws_scale unconditionally. The header will need QImage and libavutil/macros.h. The callers should pass four-entry plane and stride arrays, as sws_scale expects. A test could convert an odd-width frame and check the centre pixel colour.